When a probe goes out that the device may not have heard, the tool keeps waiting for version replies that may never come. The read stays open, and the session cannot settle. Once such replies have stopped arriving for a while, they should no longer be awaited, so the session can move on.

Today the sentence handle keeps an ended read alive while it still counts version replies it asked for. That includes replies to probes flagged as possibly unheard, and awaitsUnsureVersionReply stays true indefinitely. Nothing on the configuration side ever gives those replies up. I plan to add a versionHeardAt stamp to the session, next to statusHeardAt. I will also add forgetUnsureVersionRepliesIfDue and call it first in settleOwedAnswers. It asks the handle to cut versionsAsked down to versionReplies, but only for ended reads with versionsMayBeLost and nothing else owed, and then to drop reads that are complete.

I time this from the last reply, not from when the probe went out. Replies arrive one after another within OwedAnswerSeconds, or not at all, so a slow but steady stream is not cut off. Nothing is forgotten while limitsDeferred() holds. I still need to find where version replies are counted and update versionHeardAt there. I also need to check what secondsSince does with an empty stamp. Tests should pin three things: a gap longer than OwedAnswerSeconds releases the read, a steady stream keeps it, and a read that is still owed answers is untouched.